The data manager is meant to hold the phone core's shared objects, but today it only points at the ring-tone player. There is nowhere for the modem link or for the record of the call in progress: its state, direction, number, phonebook name, rejection and text-message flags. The main window and its tests need to reach both through the manager so calls can be placed and answered.

Right now CCeDataManager carries the install folder, the settings block and the stores, plus a non-owning m_pRingPlayer. A comment says module audio control, the modem link and the call record belong here once they exist. The dial-pad tests reach data.m_Modem (its LinkState, Ready, QueuedCount, SetSettleDelay and Close) and data.m_Call.nLastState, so both have to live on the manager. I'm making the modem a member by value, CCeMModem m_Modem, and not a pointer like the ring player. The ring player is created by the main window, but the link belongs to the core and should live as long as the manager.

The call record becomes a plain struct named CallRecord. It holds the last handled state, the direction (0 none, 1 outgoing, 2 incoming), a direction booked at call start and read at call end, a 64-char number in code page 949, a 64-wide-char name, and the rejected and sending-message flags. Keeping it a POD lets the constructor clear it with memset next to m_Settings. The reset-call operation is meant to clear it too, and I'll check that it does. Module audio control stays out for now, so I'll trim the comment rather than promise it. Tests should pin down that nLastState follows handled transitions and that the number dialled from the pad reaches the module exactly.